The dithering pass in DitherFrames computes, for every partial sum, the float-grid rounding constant and the flag that says whether the sum and its error stay within one binade and below clipping. That logic sits inline in the middle of the loop, so the loop is hard to read and the classification cannot be checked on its own. I want this per-sample step to be a small, self-contained, documented piece. Output must stay bit-identical, and the loop must vectorise as well as it does now.

Today the inner loop of DitherFrames forms partial[s] from the dither and samples[s] * gain. It then takes the absolute value, masks its bits down to the exponent field to get the binade (2^k <= a < 2^(k+1)), and stores binade * 805306368.0 (1.5 * 2^29) into toFloat[s]. It also sets oneBinade[s] to the AND of four tests: a >= 3.0, a < 32766.0, a - binade >= 1.0, and 2.0 * binade - a > 1.0. The tests are combined as ints with & rather than &&, so there is no branching. The logic is correct, but it takes a dozen lines inside the group loop.

I will move these lines, unchanged, into a free function placed just before DitherFrames, next to Centred. It takes p by value and writes the two outputs through references to toFloat[s] and oneBinade[s]. The memcpy bit casts and the int-combined conditions stay as they are. I mark it always_inline and not just inline. DitherFrames carries SONVEXA_VECTOR_CLONES, and if the helper turned into a real call, the compiler could no longer vectorise that loop. Returning a struct would also work, but output references match how the arrays are filled already and keep the call to one line. While I am in DitherFrames I also put el and er on one declaration. That has no effect on behaviour.

The edge cases stay as they are because the arithmetic is unchanged. When p is zero or subnormal, binade comes out as zero, but a >= 3.0 fails, so oneBinade is 0. Infinity and NaN fail a < 32766.0 (NaN fails every comparison), so they are never marked one-binade. Negative p behaves exactly like its magnitude. At a = 3.0 the binade is 2, and 2*2 - 3 = 1 is not > 1, so the flag is 0. At 5.0 the binade is 4, 5 - 4 = 1 meets >= 1, and 8 - 5 = 3 > 1, so the flag is 1. Whether other code should share the helper is a question for later.

A test should check that DitherFrames gives bit-identical int16 output and final errors for a fixed input, gain and draw sequence, across group sizes that hit the n < Group tail. A direct test of the helper should cover the boundaries above, 32766 and just below it, values just under a power of two, zero, and signed pairs.